On a high-DPI display our dialogs look cramped. The controls and fonts grow with the DPI, but the margins, the gaps between columns and bands, and a group's sides stay at their 96-DPI pixel counts. Chart padding, pen widths and frame corners stay fixed as well. At 200% a window should look exactly like the 100% window, only twice as large, not tighter. The layout needs a test that holds that property in place.

At present the flow layout adds its spacings as raw pixels. In MeasureGroup the group top comes from a bare 3 or 6, a title gets a bare 4 beneath it, box rows are joined with kGridH, and notes are capped at kNoteWidth. The sizes that come from the measure (the preferred control sizes and the line height) already grow with DPI, so only the constants are left behind. I'm routing every spacing through a Scale hook on Measure. That includes the grid gaps, kGroupSide and the note cap. I'm putting it on Measure rather than reading a global DPI, because the placement code already reaches the display only through Measure, and a fake measure can override it in tests. The chart drawing and the frame painting get the same treatment through MulDiv against 96. Pen widths for the series lines count too, along with the frame's corner rounding and caption offsets.

The test should pin down the property that matters: the whole picture scales linearly. I'll build one flow with two columns, one of them marked true, several groups, label/edit rows and a button row. I'll run it through a FakeMeasure whose Scale multiplies by 1 and then by 2, with the control sizes and the available width multiplied to match. The returned Size and every placed Rect at factor 2 must be exactly double the factor-1 result. I'll try an available width of 0 as well as 400, so both the unconstrained path and the width-limited path are covered. Any spacing still left unscaled would break the equality.